The fill calls in TKvImage::paintEvent are wrapped across two lines, but each fits on one line under the project's wider formatting limit. Reflow them so this file matches the formatter output used elsewhere. The drawing behaviour should not change.

paintEvent draws m_canvas at the origin. When the canvas lags behind a resize, it fills the uncovered right strip and bottom strip with palette().window(). Each of the two fillRect calls is currently split so that palette().window() sits alone on a continuation line. That is what a narrower column limit would produce. With the project's formatter now allowing longer lines, the whole call fits on one line, and a format run would rewrite it that way. Other sources in the project are probably being reflowed the same way.

I am only joining those two calls onto single lines. The arguments, the width and height comparisons, and the comment stay exactly as they are, so the fill rectangles are unchanged. No tests are needed for this file. The check that matters is that the formatter now leaves the file untouched.